A conversion writes many files into the slot folder (desc, info, rhombs, objects, cflags, airfields, and the mission files such as players, groups, support, sounds, mapunits and scripts2), but nothing keeps a complete account of which files one conversion has written or discarded. Every file a conversion touches should be recorded, so the set of files it produced is known reliably.

Right now WriteMapDescFile and WriteMapInfoFile hand WriteFileAtomic only the target path, the content and conversion.Output. The other writers do the same with DiscardFile and OutputFile. So whatever tracks the written set, if anything does, has to be filled in separately by each caller, and that is easy to forget. I want the single write helpers to record every file they touch, and the conversion to own the record. That means every call site gets the conversion's record along with conversion.Output. One alternative is for each writer to add its path to a list after it writes. That duplicates bookkeeping across a dozen functions and misses paths that fail partway.

In this file there are two desc writes, the campaign branch that returns early and the ordinary branch after the code-page warning, plus the info write. All three need the record. The helpers' signatures and the conversion structure probably need to change to match, and every other writer must be updated in the same change or the build breaks. A test should convert a campaign map and a non-campaign map. It should check that desc and info appear in the record, and that files which are discarded and then rewritten, like rhombs or objects, are accounted for once each. How that should look still needs a look at the record's semantics.